When a program writes a bell character to the console, the console window makes no sound, so the user misses the alert. Every bell the console receives should sound. The window should also make each bell observable, so tests and other code can tell that it rang.

Right now ConsoleWindow subscribes only to the grid's change listener, which repaints the window through update(), and the destructor clears that listener again. Bells that reach the grid probably go nowhere. The grid seems to offer a bell listener, setBellListener, as its counterpart to setChangeListener. I will hook the window up to it the same way. The handler calls QApplication::beep() and then emits a new bellRung signal. A sound alone can't be checked in a test, and a signal lets other code react as well. The destructor must clear the bell listener too, because the grid can outlive the window and would otherwise call into a destroyed object. That is why the change listener is cleared there already. The header comment and the signal declaration need updating to match.

The test should echo text with two consecutive bells, such as "a\a\ab", and expect bellRung exactly twice. That shows each bell sounds on its own and none are merged or dropped.